The counting test plug-in builds its delivered samples on the host graph's CMemAllocator. A feed plug-in should only need the feed SDK to produce samples. Today each DeliverNow call also decommits the allocator, sets its properties to the requested byte size and commits it again. The counting feed should get its sample buffers from the SDK's sample pool the way a real plug-in would. The test feed then covers the same supply path that third-party feeds use.

At the moment, CountingFeed's constructor creates a CMemAllocator and AddRefs it. The destructor decommits and releases it. On every call, DeliverNow decommits the allocator, sets four buffers at the requested byte size, commits, and then calls GetBuffer for each sample. That ties the plug-in to a platform graph header and reshapes the allocator on every call. I want to switch to the SDK's CFeedSamplePool, held by value as a member. The constructor reserves four buffers once. They are sized to the largest sample the `deliver` command produces, a new kCountingSampleLimit of 188 times 100 in the shared counting header. Because the member destructor cleans up the pool, the explicit Decommit/Release in ~CountingFeed goes away. I size the buffers once to the maximum and do not resize per call, because the pool is meant to be reserved up front.

That fixed size creates an edge case. A request larger than the limit now has to fail cleanly, so DeliverNow returns false when bytes exceeds kCountingSampleLimit; otherwise the memset would overrun the buffer. A failed Acquire also returns false. The Feed delivery test moves to the pool too: with one reserved buffer, three deliveries in a row must each get a sample back. That only works if Deliver releases the sample when no callback is set, so the test should check that.